When a workspace is saved and loaded again, a slot whose smoothing window is 0 comes back with a window of 1. Typing 0 into the operations table row also becomes 1. A freshly loaded spectrum starts at 0, meaning no smoothing, so a slot should read back exactly as it was written. The value 0 should be kept, and every other value should still be held to 1 .. 100.

Right now the workspace reader passes the file's 16-bit window through HeldSmoothPoints. Form4::WriteRows does the same with the value typed into the table. HeldSmoothPoints clamps everything below the minimum up to 1 and everything above kMaxSmoothPoints down to 100. So 0 becomes 1. But 0 is the window every new load starts with, and it means no smoothing, the same as 1. The result is that a save and reload changes the slot, and the tests expect 1 where the written value was 0. I don't want to change HeldSmoothPoints itself, because other callers probably rely on it returning a real window of at least 1.

Instead I'll add a thin wrapper in the header next to HeldSmoothPoints. It returns 0 unchanged and hands every other value to HeldSmoothPoints. I'll use it in both places that read stored or typed windows. Negative numbers, including -1 and -32768, must still become 1, and large ones must still become 100. The file test and the table test should now expect 0 to stay 0, and the file test's name and both comments should say so.